The simulated printer always answers at once, so there is no way to test a host whose replies arrive after its wait has run out. It should be able to send every reply a set time late, both from tests and from the command line. That makes a slow printer or a slow line reproducible.

Today ServeOnce collects the session's reply and pushes it onto toHost_ stamped with the current time, so it goes out as soon as the line allows. toHost_ already takes a send time with each push, so the simplest delay is to stamp replies with now plus a configured offset. That is better than sleeping in the serve loop, which would also hold back reading and hang-up handling. I keep the delay in an atomic microsecond count, replyDelayUs_, because it is set from the test thread while the serve thread reads it. The setter calls Wake(), the same way SetLineRate does. Noise bytes are left at now, since they are line faults and not replies. I also skip the push when the reply is empty. With the later stamp, pushing an empty string could plausibly disturb the queue's timing, though that still needs a look in toHost_.

The header gets the setter and the member. The simulator's command line gets a --reply-delay option in milliseconds that is passed to every printer, with the default of zero keeping replies immediate. A test should set a delay longer than the host's wait, here 1700 ms with the line at 19200. It should then check that the find-printer search reports that replies come but arrive late, naming the rate it heard, and that the speed box still shows 19200.